When `appicon` can't write because a plain file sits where the `Quorva` folder should go, the CLI names a deeper path (`…/Quorva/icon/iOS`) and prints it on stdout as well as stderr. The error should name the file that is actually in the way, once, on stderr only, and stdout should stay empty.

Today a blocked destination is reported under the path the writer was trying to create, `blocked/Quorva/icon/iOS`, and that path shows up on both streams. The user is pointed at a folder that doesn't exist instead of the file `blocked/Quorva` that stops it from being made. Printing on stdout also makes a failed run look like it produced output. I'm reworking the generate command so a set is written once, with the job's final map, through the same catalog writer the window uses. Its failure should then be the one the writer reports for the offending component.

The test should pin three things. The exit code is 1. Stdout is empty. Stderr contains `blocked/Quorva` followed directly by a closing quote exactly once. The quote probably comes from how `displayPath` renders paths; I'll check that.

Counting exactly one occurrence guards against the path being repeated, say once per platform folder or once per job. The home controller test needs a similar move. Instead of a `/dev/full` symlink, it should put a directory where the file goes and expect "Is a directory.", while still seeing the other 3 files written.